The launcher window has no update offer and no news feed. The session should own an updater and a news object, and the window should reach both. That way a new release can be offered and installed, and the news can start loading before the window shows.

The Session header says that after the Launcher come GameSettings, Controls, UserData, Updater and News. Today it holds the Launcher, the engine and the root, and gives access to those three and the window. The constructor comment says UserData, Updater and News are made there and reach the Launcher through its instance pointer, but nothing actually creates an Updater or a News. I add owned members for both, declared right after launcher_ and before engine_. Members are destroyed in reverse order of declaration, so the engine and root go first and the two objects outlive the QML that uses them. I also add updater() and news() accessors for tests and wiring. The constructor creates both before connect_objects(), so the news fetch is already running when the window shows.

For QML to see them, both have to be registered as singletons through their create functions. The metatypes for News*, Updater* and Updater::State need registering too. The existing updater tests should still pass. installsAndRestarts should use the real built launcher and check that the installed Varnok matches the package's own. I still need to confirm that both create functions hand back the instances the session owns, and do not make new ones.